The "fds" figure in the figures line is always zero (or meaningless) when the program runs under wine, because wine does not report a process handle count. That makes leak tracking of open files, ports and events useless on that platform. The figure should reflect the real number of open descriptors there, while staying the native handle count on real Windows.

Right now Figures asks GetProcessHandleCount for the current process and prints that as "fds". Under wine that call does not count handles, so the value tells us nothing. But wine's process is an ordinary Linux process, and every open file, port or event the program holds maps to a descriptor there. Those descriptors are visible through wine's Z: drive as Z:\proc\self\fd. So I'll count the entries in that directory, skipping "." and "..", which both start with '.', so I check the first character. Where that listing can't be opened, as on real Windows, I fall back to GetProcessHandleCount. Probing the path decides the platform for me, which avoids adding separate wine detection.

I'll put this in its own helper that returns unsigned long, so Figures can pass the value straight to the existing %lu without the cast. The find handle has to be closed after the loop. The count includes the descriptor the listing itself opens, so the number may run one higher than the truth. That is fine for spotting trends. A test should check that "fds" is nonzero under wine and goes up when the program opens another file.